The firmware image file dialog is built in two places: once as the upgrade dialog's default chooser and once in the main window's chooser override, which also opens in a remembered folder. The title, filter and language handling are duplicated. There should be one shared way to open this dialog, so the two cannot drift apart.

Right now the UpgradeDialog constructor sets m_chooser to a lambda that calls QFileDialog::getOpenFileName itself. It takes the title from Text(FeatureText::ChooseImageTitle, language), the filter from Text(FeatureText::ImageFilter, language), and passes an empty start folder. MainWindow::DefaultHooks installs its own chooser through SetImageChooser. That chooser builds the same dialog again using FeatureTextOf wrapped in QString::fromStdString, starts in UserSettings::StartFolder(folder), and afterwards calls RememberFolder. So the two copies already get their text through different helpers. Only the folder really differs between them.

I'll add a static UpgradeDialog::ChooseImageFile(owner, language, folder) with folder defaulting to an empty QString, which keeps the default chooser's current start-folder behaviour. The default chooser calls it without a folder. MainWindow passes its start folder, keeps the remember step, and drops its FeatureTexts include. I make it static rather than exposing the default chooser, because MainWindow's chooser lambda captures only MainWindow's this, not the dialog. A test probably can't drive a modal file dialog. Code review should check that both callers still show the same title and filter for each language.